The demo map server always answers at once and never turns a request away. That makes it useless for seeing how the client behaves against a distant or overloaded server. I'd like two command-line options. `--latencia <ms>` delays every answer by that many milliseconds. `--limitar <n>` answers one request in every n with 429 and "Retry-After: 1". Both default to 0, which means off. Invalid values should be rejected.

Right now the demo program's main only accepts an optional positional port. It builds a DemoMapServer, connects its served signal to stdout and starts listening. There is no way to simulate delay or throttling from the command line. DemoMapServer is gaining setLatency(int ms) and setThrottle(int everyNth), which are probably backed by the MapHttpServer support that now delays dispatch and answers every n-th request with 429. So main only has to parse two QCommandLineOptions, "latencia" and "limitar", each with a value name and a default of "0", and pass the numbers to the server before listen(). I'll call the setters before listen() so no request is served with the old settings.

The edge cases are non-numeric and negative values. MapHttpServer clamps with qMax(0, ...), so a negative value would silently become "off". I'd rather tell the user. I'll use toInt with an ok flag and reject anything that fails to parse or is below 0. In that case I print "Valores no válidos para --latencia o --limitar" to stderr and return exit code 2. Zero stays valid and means disabled. A test should check that bad values exit with 2. It should also check that with --limitar 3, every third request gets 429 with "Retry-After: 1", and that --latencia delays answers by at least the given time.